The identifiers in our own C++ code mix French and English. Examples are commandeAide, commandeAPropos, messageNumero, messageComplet and policeSansSerif. This makes the code harder to read and search. Our own helper names should be consistently English. Anything the user sees, such as dialog texts, menu captions and resource names, must stay in French exactly as it is.

This file holds the two menu commands. commandeAide opens "ombo.chm" from the program folder through platform().openWithViewer and warns when the file is missing. Its catch branch shows OmboError::messageNumero. commandeAPropos beeps and shows the about box. I am renaming these to openHelp and showAbout. The catch branch will call the error class's renamed numberText. Behaviour and every French string stay untouched. The French captions, the "ombo.chm" name and the Style flags are what users see, so they keep their wording.

The rename has to land everywhere at once, or the build breaks. That means the header declarations, Form1's menu table entries for mnAide and MnApropos, and Form2's TabStrip1_Click case. The same sweep covers messageComplet becoming fullMessage, and the policeSansSerif and icone helpers. Names like mnAide, Module1::Chemin and NomDuJour belong to the form and data layer. I leave them alone for now. No test needs new logic. Compiling and running the existing help and about paths is enough to confirm nothing changed.